The one-word fast path that finds the shortest decimal for a real gives up and leaves the decision to the slower exact search for about 1 in 26 random reals, nearly all of them between 2^38 and 2^56. This costs time on exactly the inputs where speed matters. The fast path should give up far less often, ideally only for a small fraction of a percent of inputs. It must keep returning exactly what the exact search returns, including ties and values only a hair above a half.

Today ScaleOf uses q = FloorLog10Pow2(p) - 1, so each scale 2^p / 10^q lies from 10 up to before 100. Stored with kScaleBits = 57, it fits 64 bits. The value k times the scale is then below 2^47, which leaves kFractionBits = 17 bits below the point. The fast search gives up when a bound or the value sits within a few units of that last bit of a whole number, or when the value sits near a half. Between 2^38 and 2^56 the bounds often fall a fraction of a unit below whole numbers, so 17 bits is too coarse and about 1 in 26 inputs go to the exact search.

Widening the arithmetic to two words would cost about as much as the exact search. So I want to buy bits inside the one word. If the unit is one power of ten larger, with q = FloorLog10Pow2(p), the scale drops to between 1 and 10. It then needs 4 integer bits instead of 7, so kScaleBits can be 60, the value stays below 2^44, and kFractionBits can be 20. Three more fraction bits make the near-whole and near-half windows eight times narrower relative to a unit. That should bring the fallbacks to about 1 in 200.

The larger unit changes how the digits are chosen. The interval is now between 1 and 10 units wide, or as narrow as 0.75 unit below a power of two. It holds at most one multiple of 10, and it may hold no whole number at all. The narrow-interval ShortestInFixedPoint therefore has to take the multiple of 10 when there is one, found with one division by 10. Otherwise it takes the whole number nearest the value, clamped into the interval, with a tie going to the even number. When the interval holds no whole number, it must return false. I will choose between the multiple of 10 and the nearest number with a mask rather than a branch, because random inputs would mispredict the branch. Trailing zeros still have to be stripped.

In this file the static asserts need updating. The range check becomes 1 to before 10, and the table's q now runs from 1 - kMostFives to 26. Every other kScales entry shifts by one as well. I still need to check that kPowersOfFive reaches index 26, because ScaleOf indexes it with q when q is positive. The comment on the fast search also has to describe the new unit, the new bounds, the empty-interval case and the new fallback rate.

Tests should keep comparing the fast and exact searches over random reals and over the known close calls. I also want fixed cases for values a hair above a half where the scale is exact. There the leading fraction bits equal a half and only restZero tells it apart from a tie. The tie handling has to treat that as rounding up, not as a tie to even.